When the 3DS loader rejects a file, callers cannot tell why without parsing message text. The refusal reason is set only for a few cases, and the inspection tool guesses the rest from the first reported message. Callers need a plain category for every reason the last load failed, such as cannot open, cannot read, out of memory, not a 3DS file, no 3D editor chunk, or too many vertices. It must read as "none" after a successful load. While this is being fixed, the loader's public names (loadFile, refusalReason, earlyStop, chunkName) should follow the project's camelCase style.

Today `LoadFile` clears `refusalReason`, resets `earlyStop` and `reading`, and reads the whole file through `ReadWholeFile`. It then parses with `Read3DS` and releases the buffer. Every failure path returns false, and all but the missing-editor-chunk one call `reportError` with a text message. `ReadWholeFile` sets `refusalReason` only to "not a regular file", when the path opens but is not a regular file. The class comment says the mesh vertex limit is another such refusal. The inspection code's `whyNotLoaded` checks `RefusalReason()` first and otherwise falls back to the first captured message. So the reason for a failure is recoverable only by matching strings, and a message rewording would silently break that.

I want a category that every false return sets, alongside the existing free-text refusal, not replacing it. A small enum with a `None` value fits. It has one value per distinct cause: cannot open, cannot read (empty, over 32-bit offsets, or a short read), allocation failure, missing main chunk, missing editor chunk, and too many vertices after smoothing. `loadFile` resets it to `None` together with the other per-load state. `readWholeFile` sets it on each of its early returns. The not-regular case gets the open failure while the refusal string still gives the detail. I considered making `reportError` carry a code, but that hook is virtual and meant for messages, and subclasses override it. Tying the category to it would couple the two. A separate field read through an accessor is simpler.

The same pass moves the loader to camelCase, matching the rest of the project, which is making the same move (`clear`, `vertexCount`, `assignName`). That creates name clashes inside the class. An accessor `position()` cannot share a name with the field `position`, and the same holds for `refusalReason` and `earlyStop`. I rename those fields to `cursor`, `refusal` and `stop`. `loadFile` keeps `override`, so if the base class virtual is not renamed to match, the build fails instead of silently hiding the base method. `SceneLoader` needs a look to confirm its spelling. The `reportError` strings still say "Loader3ds::LoadFile". I leave that message text alone, because anything that matches on it would break.

The remaining categories belong to code outside the file-reading step. The main-chunk check and the editor-chunk search in `read3DS`, and the vertex limit in `finishMeshes`, probably each have a false return that must set the matching value. Otherwise a parse failure would report `None`. I need to go through every false path in those functions. Then `whyNotLoaded` in the inspection tool can switch on the category and stop reading `messages.front()`. Its include paths are moving as well.

Edge cases include a second load after a failed one, which must start again from `None` and an empty refusal. The buffer is released after parsing regardless of the outcome, so a failure there leaves no buffer behind. A read that comes back short resets the buffer before returning. A zero-length file and one larger than the `uint32_t` maximum both land in the cannot-read category.

Tests should cover each category. A missing path and a directory should both give the open failure, with "not a regular file" only for the directory. An empty file should give the read failure. A file not starting with the main chunk, and one whose main chunk lacks an editor chunk, should each give their own category. A mesh exceeding 16-bit corners should give the vertex category. A good file should give `None`, including right after a failed load, and `earlyStop()` and `chunkName` should behave as before under their new names.